The monthly sales chart builds its figures with two separate database reads: the product list, then a grouped count of sales per product. The two results are then matched up in code. I want the chart's per-product figures to come from a single query instead, still ordered by product name.

Right now MonthChart::columns calls products() and countSalesByProduct, then joins them in C++. It looks up each product's count by QString::number(product.number), because a sale records its product number as text. That means two statements, a hash keyed on a string rendering, and a grouped count over every sale in the period. I'd rather have the database do the join. I'll add countSalesPerProduct to SalesDatabase. It walks Produits ordered by Nom COLLATE NOCASE, then NProd, and runs a correlated count(*) on Ventes matching DesignationProduit to CAST(p.NProd AS TEXT), with strict bounds from periodBounds. Each product can then seek its sales, probably through a (product, date) index; that needs checking. Compared with a LEFT JOIN and GROUP BY, the subquery gives zero directly for products with no sales.

The columns function reduces to copying (name, count) pairs. I'll update its header comment, and I'll describe the new method beside countSalesByProduct, which I'm keeping. A test should pin down several things. Products with no sales in the period get zero. Sales dated exactly on a bound are excluded. Whole-year month 12 works. Ordering is case-insensitive by name, with NProd breaking ties.